The recorder-read benchmark reports only its duration, its ratio to the model, the frame separation and the answer time. It does not say how much of the read goes to the page redrawing its state or to the waits handling window events, though the download benchmark already reports both. So a slow read cannot be blamed on drawing or on event handling. The read benchmark should report render time, event time and the number of renders in the same way. Each benchmark run should also start the program with no state left from the run before, so the figures are not skewed.

Today Download times the page's drawing inline. It takes the page's PageLogic, saves its ChangedObserver, and installs a lambda that calls the saved observer, adds the elapsed real time to figures.renderUs and counts figures.renders. It also wraps the program's MessagePump in a TimedPump, installs it with SetPump, and optionally sets beforePump to open the held box. After the clicks it restores the pump and the observer and copies pump.eventsUs into the figures. RealRead does none of this. The recorder read therefore has no render or event figures, and ReadFigures has no fields for them.

I could copy the same twenty lines into RealRead, but then two places must keep the install and restore order right. I would rather move the setup into one RAII class, Instruments. Its constructor saves the observer and the current pump, installs the timing observer and the TimedPump, and its destructor restores both in reverse order. The counters live on the object, so the observer captures `this` and no longer a figures struct. The caller copies renderUs, renders and EventsUs() out before the object dies. The optional hold hook goes in through BeforePump, which sets the TimedPump's beforePump. The class needs a fixed address because the lambda holds `this` and the pump points at its own member, so I delete copying.

In Download, `tarvel::SetClock(nullptr)` has to run before the figures are read, and the tick clock is made after the instruments. I hold the instruments in a unique_ptr and reset it explicitly right after copying the figures. That keeps the restore at the point where the old code restored the pump and observer, before the bus frames are gathered, and not at the end of the function. In RealRead a scoped local inside the existing block is enough. I construct it before the ScopedPrompter so the prompter is torn down first. I copy the figures inside the block, while the object is still alive.

ReadFigures gains renderUs, eventsUs and renders, and BM_RecorderRead publishes render_ms, events_ms and renders. These counters use the same microseconds-to-milliseconds conversion the figures call for. Whether BM_Download names its counters the same way still needs a look, so the two read alike.

Separately, StartAndConnect starts the program for each benchmark, but globals such as UdsRequest or link state can carry over from the previous run. I call tarvel_test::ResetAllGlobals() first, so each run starts as a fresh program. I should check that ResetAllGlobals does not clear the pump or clock in a way that breaks the instruments. They are installed after the start, so this is probably fine. I also need to confirm it exists and is reachable from here.

A test should pin down a few things. After either benchmark, GetPump() must again return the program's pump, and the page's ChangedObserver must be the original. The read benchmark must report a nonzero render count when the read changes the page. The held-box path in Download must still cancel the download through the hook it sets with BeforePump. Running the benchmarks twice in a row should give comparable figures, which shows the reset works.